The shared test stream only lets a test make seeks fail all at once, through an on/off switch, and its read-failure code is named as if it applied to reads alone. Tests need to let some seeks succeed before one fails, and to use a single configurable failure code for any injected failure.

CTestStream is the fake IStream many tests use. Today it has failReadAt plus readError, which give the position where reads fail and the HRESULT returned, and a boolean failSeek that makes every seek fail. That boolean cannot express "seek works a few times, then fails," which code that seeks, reads and seeks back needs for its error paths. So I plan to replace failSeek with a countdown, seeksUntilFailure, where 0 means the very first seek fails. That is the old failSeek = true behaviour, and callers that set it convert directly. The return value of a failing seek probably stays as it is; the EOL analysis test still expects 0x80000008 from a seekless stream, so I need to check that.

The failure code stops being read-specific, so readError becomes failure. Every test touching either field has to follow: this BinHex test sets failure to 0x80000009 and expects it back from EncodeBinHex40. The header scanner, stream decoder, header block, EOL, sieve and UU tests need the same edits. Tests should show that each existing case still returns the same codes after the rename.